The program can open and save only the older picture formats: BMP, JPEG, PNG, GIF, TIFF, ICO, WMF, EMF and its own .kdr projects. Photos from current phones and cameras come as HEIC/HEIF, AVIF, WebP, JPEG XL or camera RAW (DNG, CR2, NEF, ARW and others), and users cannot open them at all. It also cannot save as WebP, AVIF or JPEG XL. These formats should open like any other photo, upright by their orientation and with their metadata kept. Saving to them should work, with a sensible quality and a lossless choice where the format has one. Since decoding large files can take a while, opening should be able to report progress.

Right now Session::ReadPicture calls LoadPictureFile and then, unless the file is a project, reads the metadata on its own with ReadMetadata. For the EXIF orientation it makes one exception: if FormatOfExtension says TIFF, it marks the picture as already turned, because the TIFF reader rotates on its own. That check by format does not scale. Some of the new decoders probably orient the image themselves and others do not, and I would rather not keep a list of formats here. So the loader should return the project, the metadata and a flag, upright_by_reader, that says whether its reader already applied the orientation. ReadPicture then trusts that flag. When the flag is false, it still uses TurnUpright if exif_orientation_ is set. The orientation-1 early return stays in place.

ReadPicture also gains a progress callback that it passes down to OpenPictureFile. I am splitting Open into two parts. The old Open(name, options) reads the picture and forwards it. A new overload takes an already-read OpenedPicture. That lets a caller decode on a worker thread with progress shown and then apply the result, while keeping the rule that a file that cannot be read changes nothing. I still need to check whether the one-argument call to ReadPicture builds, which means the callback needs a default value in the header.

On the save side, WriterOf and ExtensionOf need the cases kWebp, kAvif and kJxl, giving the extensions .webp, .avif and .jxl. The SaveAsFormat and PictureFormat enums, the extension table and the writers' options all have to match these. Tests should check the following. A file whose reader sets upright_by_reader gets marked turned and is not rotated a second time. A non-upright JPEG is still turned only when exif_orientation_ is on. A project file comes back with empty metadata. The save names for the three new formats get the right extensions.